The same random-name helper, a prefix plus 12 random hexadecimal digits, is copied into two places: the image attach code and the staged install code. The copies can drift apart. One shared routine should make these per-run folder names, so both places name their temporary folders the same way and any fix lands once.

Today this file has its own RandomSuffix, which draws 12 hex digits from std::random_device. Attach appends it to AttachingPrefix(name) to name the folder it builds before the mount point is in place. StagedInstall::Install has an identical RandomSuffix, which it appends to kStagingPrefix. The platform code that holds JoinNames and HeldFolder is the natural home for one RandomName(prefix) that returns the prefix followed by the digits. That is what every caller builds anyway, so taking the prefix as an argument reads better than a shared suffix helper plus concatenation at each call site.

Both files drop their local copy and the <random> include, which then moves to the platform source. The header declares the new function with a short comment. Behaviour must not change: the same 12 digits, and the same "." + name + ".attaching-" form, which the clean-up probably matches by prefix. A test should pin that RandomName keeps the prefix and adds exactly 12 characters from 0–9a–f, and that two calls differ.